When the radiotext, the programme service name or the programme type name is edited, the new text does not go on air until that kind of group's regular turn comes round. Half the time a listener sees the edit one group later than needed. An edit should appear in the very next group, starting at its first segment, whatever turn was due. Clock-time and programme-item groups keep their place. A stream of rapid edits must never starve the service name, because receivers need the name and its flags far more than they need an edit one group sooner.

Today `GroupScheduler::next` alternates between a service-name group and a radiotext group through `radiotextTurn_`, and puts a 10A in when `typeNameDue` says so. An edit simply waits its turn. If the name changes just as a radiotext turn is due, the new name goes out a group late, and the same is true the other way round. I am changing the scheduler so that a waiting edit takes the next group out of turn. The turn it took comes straight after, so the alternation is only moved, never lost. This file holds the tests, and the header comment gives the rule they must pin down.

The existing `OnAir::run` helper only produces groups in bulk, so there is no way to make an edit and then look at the one group that follows it. I am moving the loop body into a `step()` that emplaces one group at the next group time and returns a reference to it, and `run` calls it. That reference is only good until the next step grows the vector, so the test has to read it at once. It does: it checks the group type and the segment bits of block 2 before stepping again.

The new test covers the three kinds of edit, each with its group type and segment mask: type 2 with 0xF for the radiotext address, type 0 with 3 for the name segment, and type 10 with 1 for the type-name half. It lets the station settle for three seconds and then makes 24 edits. Each edit is followed by 8 + k % 3 further steps, so consecutive edits sit 9 to 11 groups apart. That varying spacing makes them land on both a radiotext turn and a name turn. A fixed even spacing could always hit the same parity and never test the out-of-turn case. The type-name edit matters too, because the 10A would otherwise only appear every `kTypeNameEvery` groups.

The other risk is a flood. If an edit arrives before every group, a naive rule could hand every group to radiotext and starve the 0A groups. The scheduler gives a taken turn back at once and tracks recent 0A groups so that an edit never leaves fewer than `kLeastNamesPerWindow` names in `kNameWindow` groups. The test makes 200 edits, one per group, and checks every full sliding window after the flood starts for at least that many type-0 groups. It uses the public constants, so the test follows them if they are tuned later.